The reliability tests hard-code the menu command count as 7 and index a shared key array directly. They also reach into runtime internals through headers they barely use. The tests should follow the app's own menu count and key mapping, so that adding or reordering a menu command doesn't silently break them.

The soak loop picks a command with `random() % 7` and looks up its shortcut in `COMMAND_KEYS[command]`. The literal 7 duplicates what the app already knows, and the array is no longer defined in the support file beside it. If a menu command is added, the soak test never exercises it. If one is removed, the lookup points at the wrong key. I'll draw from `APP_MENU_COUNT` and get each key from `command_key(command)`, which probably comes from the shared test support code now that the support file no longer defines the array. The other reliability test's `expect_commands_work` loop already has the same treatment, so both stay in step.

The `runtime/core/heap.h` include here looks unused, so I'll drop it. I still need to confirm that the remaining includes cover heap sampling. The refusal and reactivation handling around a negative `run_command_key` result stays as it is. Tests should still pass with every menu index reached and the heap holding steady after warm-up.